Error messages in the dataset and field code are mostly hard-coded string literals scattered through the methods. A few already come from a shared set of named message strings, but most do not. Several identical messages are typed out more than once, such as "Record not found", "Dataset not in edit or insert mode" and "Field '%s' cannot be modified". Because of this they can drift apart and cannot be translated or changed in one place. Every user-facing database and collection error should come from the same central message strings, and the text users see today should stay the same.

Right now the dataset raises errors in two styles. Some calls already take named message constants. FieldByName passes SFieldNotFound with the dataset name and field name, and the field code passes SDataSetClosed when SetData finds no record data. Most other calls pass inline text. BindFields, InternalGotoBookmark, Resync, CheckCanModify, CheckFieldCanModify, UpdateRecord, CheckRequiredFields and Delete all build their messages from literals. So do the fallback branch of FieldByName, several TField methods and TCollection::Add.

The real problem is the duplication and the mixed convention. "Record not found" is written in both InternalGotoBookmark and Resync. "Dataset not in edit or insert mode" appears in CheckFieldCanModify and in UpdateRecord. "Field '%s' cannot be modified" appears twice inside CheckFieldCanModify alone, and "Field '%s' not found" appears in both BindFields and FieldByName. If someone fixes the wording in one place, the copies go out of step. Anyone who wants to localize the library also has to hunt through the method bodies to find the text.

I'm following the pattern the code already uses rather than inventing a lookup function or a message table keyed by numbers. DatabaseError, DatabaseErrorFmt and Format already accept the existing S-prefixed constants, so switching call sites to more of them changes no signatures. The constants I need are SUnknownField, SRecordNotFound, SDataSetReadOnly, SFieldReadOnly, SNotEditing, SFieldRequired and SDataSetEmpty for the dataset. The field code needs SInvalidFieldSize, SFieldNoDataSet, SFieldAccessError, SFieldValueError, SFieldConvertError and SUnknownFieldType, and the collection needs SCollectionItemClass. I still need to check where SFieldNotFound and SDataSetClosed are declared and put the new ones beside them, with the exact current wording, so the refactor does not change behaviour.

The format arguments are where this can go wrong. Each new constant must keep the same placeholders in the same order as the literal it replaces. SUnknownField, SFieldReadOnly, SFieldRequired and SFieldNoDataSet each take one %s for the field name. SFieldAccessError and SFieldValueError take two %s. SFieldConvertError takes two %s for the display name and the inner exception message. SInvalidFieldSize takes a %d for an integer size. SUnknownField is used with one argument and SFieldNotFound with two. FieldByName must keep that split: when GetName() is empty it uses the one-argument form, and otherwise it falls through to the two-argument one. The conversion code in TField is inside a multi-line macro, so the line-continuation backslashes have to survive the edit.

Beyond these call sites, the header that declares the message constants needs the new entries. Any translation or override mechanism the project has for resource strings should probably pick them up automatically, but I should confirm that. I should also search the rest of the project for other literal error texts that match these messages, since they should use the same constants.

Tests should pin down that the message text is unchanged and that the arguments land where they should. Cases to cover are:
- Delete on an empty dataset.
- UpdateRecord and a field write outside edit or insert mode.
- Writing a read-only field, and writing a data field during calculated-field evaluation.
- Posting with a required field left null.
- Going to an unknown bookmark.
- FieldByName with an unknown name on a dataset without a name and on one with a name.
- A negative SetSize.
- SetData on a field with no dataset.
- Adding to a collection whose item class cannot be created.

Checking the full message for each case catches both wording mistakes and swapped format arguments.